When a directory tree cannot be created, the caller learns only that the path is not a directory afterwards. The real reason, such as a full disk or a permission refusal, is lost, and errno usually says only "no such file". A failed look at an entry that already exists is treated the same as "not a directory", so an I/O error is taken for a plain absence. I want directory creation to report the first real refusal, or ENOTDIR when a non-directory is in the way. A look that itself failed should be reported separately, so that callers record an accurate status and never act on a guess.

Today mkTreeDir walks the path, calls mkdir on every prefix that ends in '/' or '\\' and ignores each result. It then calls mkdir on the full path, also ignored, and decides with a single stat plus S_ISDIR. A -1 therefore carries whatever errno stat left behind, almost always ENOENT, because the leaf never came into being. The ENOSPC or EACCES that stopped it was set by an earlier mkdir and then overwritten. A stat that fails for another reason (EIO, ENOMEM) also comes back as a plain -1, the same as "something else is there", so nothing separates "absent" from "could not look".

My fix is to remember the first errno from an intermediate mkdir that is not EEXIST, because that is the cause and the later failures only echo it as a missing parent. If the final mkdir succeeds I return 0. If it fails with something other than EEXIST, its own errno wins unless it is just ENOENT following an earlier refusal. Only on EEXIST do I look at the entry: a directory gives 0, anything else gives ENOTDIR, and an entry that vanished gives ENOENT. A failed look returns -2 with its errno. I keep the look in one helper that treats only ENOENT and ENOTDIR as absent, because the code near the callers also compares stat and lstat results by hand. There is also an overload that records a failed look in a GTRSTATUS as return code 3. One edge case: a regular file in the middle of the path makes the intermediate mkdir return EEXIST, which is ignored, and the final mkdir then fails with ENOTDIR, which is the right answer. A look that fails with errno still 0 is reported as EIO, so it never claims success.

On top of that, a small wrapper records the failure in the status: VOZ_RC_OPEN for -2, VOZ_RC_NO_TEMP_DIR otherwise, with the path and a preserved errno. The header comments for mkTreeDir and voz_access have to describe the new contract. Every caller that tests mkTreeDir for nonzero needs a look, since -2 is new. The existence checks in other files that use raw stat or lstat should probably move onto the helper.

Tests should pin down a few things. Creating under a read-only parent yields -1 with EACCES, not ENOENT. A file standing at the leaf yields ENOTDIR. An existing directory yields 0. The wrapper records code 140 with the path and the right errno, and code 3 for a failed look, which probably needs fault injection to trigger.